When a key is held down to scroll or move through a document, each keystroke triggers a full paint before the next key is handled, so the view lags and stutters behind the keyboard. Caret blinks also refill the whole view in the bitmap path. Painting should keep pace with fast key input and touch only what actually changes.

Right now TDoc::Paint paints at once whenever there is a window, even in the middle of a run of queued keys. Each key therefore costs a full paint, and the input piles up behind those paints. On the bitmap side, TViewPainter::Fill flushes the bitmap DC and then fills the whole rect it is given. A caret blink thus repaints a rectangle as large as the view, when only the caret's few pixels reach the window.

I want Paint to ask the form, when it has no dc, whether the paint can wait. The window will record the fragment, or the whole view if more than one paint waits, and it will post a low-priority event that runs after the queued keys. In that case Paint resets UpdateRegion and returns, the same way it does for nesting or a missing window. This approach is better than throttling on a timer because the delay is tied to the key queue itself. In Fill, I clip the rect to UpdateRegion's bounding rect when a region is present and skip the fill when nothing is left. A test should check that a burst of keys produces one paint in the end, and that after a fill the bitmap pixels outside the update region are unchanged.